The hover craft frame and drawing tests are more fragmented and repetitive than they need to be. Related checks sit in separate tests, such as the heading-to-frame table and its odd inputs, the colour variants and the dark-red alpha rule, and the 32-bit, 16-bit and half-transparent drawing cases. Several tests also re-type the same race-gate setup and the same pixel-counting loops that other craft tests already share. Please fold them into fewer tests that each describe one behaviour fully, using the shared test helpers, without weakening what is checked.

Today the frame tests split one idea over several tests. IndexFollowsTheHeadingInTenDegreeSteps lists spot values (0, 360, 9.99, 10, 90, 180, 359.9) and then loops over every whole degree with the formula (h / 10 + 27) % 36. A separate test then covers negative, huge and non-finite headings. The loop already covers 10, 90 and 180, so those spot checks are redundant. I want one test, with a comment that states the anchors (0 is frame 27, 90 is 0, 180 is 9) and runs the loop first. It then keeps the cases the loop cannot reach: 360, 9.99, 359.9, the true-modulo negatives such as -5 giving 26 and -340 giving 29, and the huge and non-finite values.

The dark-red alpha rule currently has its own test. It paints frame 5 and builds a colour-1 craft. ColourVariantsAndAlphaRule already paints frame 0 for every colour, so I can put the three dark-red pixels, (63,0,0), (33,15,15) and (32,16,15), at x = 6, 7 and 8 next to the existing pixels. I would check their alphas of 251, 11 and 3 there. I only pin them for colours 1 and 7. Those probably keep red as red, while other variants recolour red, so alpha = 4(r - g - b) - 1 is not guaranteed for them. I also want to tighten the four expected-pixel checks. Comparing the whole getpixel value with makeacol32 gives one assertion per pixel instead of four channel checks. That assumes the frame is 32-bit, which the existing use of geta32 on it already assumes. Pixels 4 and 5 keep their alpha-only checks through pixelOf.

The two drawing tests both call checkDrawnAt, a helper in an anonymous namespace that exists only for them. I would inline its body in a loop over depths 32 and 16, and keep the half-transparent mixing case in the same test after the loop. Each expectation already streams the depth, so a failure still says which depth broke. Each loop pass builds its own GroundWorld, because the test paints the source frame before building the craft. The half-transparent part sets up a fresh world too.

The negative-gate test builds a CheckPoint by hand at (1500, 1500) with angle -700, adds it, sets the checkpoint count and starts the race. Another craft test repeats this with angle 0, and a third has its own makeGate. A shared helper in the craft test support that starts a race behind a gate at a given position and angle, probably called startRaceBehind, removes that copying. I need to make sure it does exactly what the inline code did, including setting the checkpoint count to 1, so the four craft on the grid still face -340.

That same test counts lit and differing pixels by hand over a 200 by 200 area. The pixels helpers already used by the powerup tests do this. I plan to assert that drawnBox of the first bitmap against background 0 is not kNothing, and that shows reports the wrapped bitmap matching the first. I still need to check that shows(wrapped, first, 0, 0) means an exact match against the reference with no offset, as the old differing == 0 check did. If it allows some tolerance, the test gets weaker. This file then includes Pixels.h, and frameSource shrinks to a one-liner.

What the tests must still pin down: every whole-degree heading maps by the formula, and odd headings stay inside the 36-frame table. Every colour variant gives its exact RGBA, the 64/63 brightness threshold holds, and the three dark-red alphas hold for the colours that keep red. Drawing at both depths leaves blue wherever alpha is 0 and matches the frame within 8 per channel where it is opaque, with at least one opaque pixel. Finally, a heading of -340 and its wrapped equivalent draw the same picture.